Refreshing a dataset that has an active sort is unreliable. When a refresh rebuilds the fields, for example because the fetched columns differ, the view is re-sorted with keys that still point at the old, already-freed fields. The result can be a wrong order or a crash. A refresh should always sort by the current sort text against the fields that exist after the refresh. Separately, the places that leave edit or insert mode each reset the edit state by hand, and each does it slightly differently. Every exit from editing should end in the same clean browse state.

In TDataSet::Refresh, when madeFields is empty or the columns differ, bindFields makes the fields anew, then adoptRows runs and rebuildView sorts. d->sortKeys was built earlier from d->sortText against the old fields, so those keys are left dangling. My fix is to recompute d->sortKeys with sortKeys(*this, d->sortText) right before rebuildView. I do this on every refresh rather than only when the fields were rebuilt, because it is simple and has no branch to get wrong. One thing still needs a look: what sortKeys does if the sort text names a column that has disappeared. If it throws, the existing catch calls closeSilently, which is probably acceptable.

While reading the edit paths I see the same reset written four times, and the copies disagree. The catch in beginInsert around OnNewRecord clears editValues, editCalc and insertRow, but it leaves editRecord and modified untouched. Delete resets everything except insertRow. Post and Cancel reset all six fields. I'll add one private helper, dropEditBuffer, declared in the private header. It sets state to dsBrowse and clears editValues, editCalc, editRecord, insertRow and modified. Post, Cancel, Delete and the beginInsert catch will all call it. closeSilently calls it first and then sets state to dsInactive, so its net effect is unchanged. Cancel already captures inserting and insertRow before resetting, so its deleted-row notification still gets the right row.

Tests should cover three things. First, open a sorted dataset, refresh so that the column set changes, and check that the view is ordered by the sort text without touching freed fields. Second, make OnNewRecord throw and check that the dataset is back in dsBrowse with no edit record, nothing modified and no pending insert row. Third, check that Post, Cancel and Delete each leave the same browse state, including insertRow reset to -1 after Delete.